The answer box widget test mixes in a table of pure string cases for answer-text normalisation: leading zeros, signs, letters and 32-bit clamping. Those cases need no widget, yet they live in a Qt-driven suite and tie it to the answer-text header's old toolkit location, which is moving. I want the widget test to cover only widget behaviour. The normalisation rules should still be checked, but next to the answer-text code rather than inside the Qt test.

Today AnswerBoxTest includes toolkit/answer_text.h only so that its normalisation_data and normalisation slots can feed strings straight to NormalizedAnswerText and compare the results. The rows cover a leading zero, a trailing or lone minus, zero and minus zero becoming empty, a plus sign being dropped, letters and a leading blank giving nothing, and values above or below 32 bits, including ones past 64 bits, clamping to 2147483647 or -2147483648. None of that touches a widget. The answer-text header is also leaving the toolkit/ prefix: the Qt answer box, the web controls, the events code and the property check all move to including "answer_text.h" directly. I could just update the include here, but that would keep a toolkit-independent check inside a Qt suite. Dropping the slots and the include is cleaner.

Before I delete the include I need to confirm that nothing else in this test file calls NormalizedAnswerText. The clicks and textAtClick setup in init() should stay as they are. The property check already compares normalisation against a model that reads the leading integer exactly and clamps it to 32 bits. Still, fixed examples pin down specific behaviour, such as "0" and "-0" giving empty text and " 5" not counting as a digit. So those rows should probably live on as a plain unit test beside the answer-text code, and I still need to check whether such a test exists yet.